When the translation server sends a reply larger than the allowed maximum, it can still be accepted and passed on as a translation if it arrives quickly. Also, a reply that finishes just as the deadline expires can be reported as a timeout and its result lost. Oversized replies should always fail with the "reply is larger than … MB" message. A reply that has already finished should keep its real result.

Right now `PlcThread::send` finds oversized replies only through `downloadProgress`: once `received` goes past `MaxReplySize`, it sets `tooLarge` and aborts. If the whole body comes in and the reply finishes before that handler ever sees a count over the limit, nothing is flagged. `reply->readAll()` then hands the full body to `judgeReply`. The deadline lambda has a related problem. If the timeout fires in the same loop pass as `finished`, it sets `timedOut` and aborts a reply that is already complete, so a good answer becomes a timeout error. The progress handler can likewise abort a finished reply.

I'll keep the progress-based early abort, because it stops large downloads partway. I'll back it with a final check: read the body once, and only when neither flag is set. If its size is over `MaxReplySize`, report the same too-large message, and otherwise pass that body to `judgeReply`. Both comparisons are strict, so a body of exactly `MaxReplySize` bytes still passes. Both lambdas skip `abort()` when `reply->isFinished()`, and the deadline lambda also leaves `timedOut` unset in that case. The test should add a failing case: a 200 reply whose JSON carries a string one byte longer than `MaxReplySize`, next to the existing failed-request rows.